How a run ended, meaning every file's result, the counts, and the closing words, is split awkwardly today. The result types live in the view interface header. The closing message, the library summary and the desktop notification text are defined inside the batch run code. The window, the terminal and the run's log all need to say the end the same way, and they should not have to depend on the view interface or the whole batch run to do it. The end of a run should have one shared home, with unchanged wording and behaviour.

Right now `FileOutcome`, `FileResult` and `RunEnd` are declared in the RunView header. `RunEnd::count`, `RunEnd::failures`, `unsupportedFilesMessage`, `libraryEndMessage`, `endNotificationBody` and even the default `RunView::showEnd` are all defined in the batch run's source, next to the encoder and destination messages. Anything that only wants to describe the end, such as a log writer or the terminal converter, has to reach into either the view or the run. That is the wrong direction.

I am moving the types, `kNamedFailures`, `kUnsupportedFilesMessage`, `kEndNotificationSummary` and the three message functions into their own header and source in namespace `convert`. RunView's header includes the new header, so code that already includes RunView keeps seeing `RunEnd`. Its `showEnd` comment points to where the default now lives. I am not putting the types in a view or run header, because that would keep the coupling I am trying to remove. The new header only needs `QtGlobal` for `QT_TRANSLATE_NOOP`.

The default `showEnd` keeps its behaviour:
- A stopped run returns silently.
- Otherwise it shows the unsupported-files message when `failures()` is non-empty, then beeps.

I still need to look for wherever `kNamedFailures` and `kUnsupportedFilesMessage` were declared before, probably the run's header, and remove those so they are not defined twice. The translation context stays "BatchRun" so existing translations still match.

Tests should pin down several things:
- `count` counts each outcome.
- `failures` returns only `Failed`.
- The closing message names at most `kNamedFailures` files and then adds the "ほか N 件" line.
- The log line is omitted when `logPath` is empty.
- `libraryEndMessage` shows "?" for an empty folder.
- The notification adds its failure and library lines only when they apply.
- `showEnd` on a stopped run neither shows a message nor beeps.